The analyser's live status line always reports "N transforms", even when averaging is turned off. In that case the count means nothing to the user and reads like averaging is active. The transform count should appear only when an averaging mode is selected, and it should say that the transforms are averaged.

At the moment `liveUpdate` builds one status string from the bin width (`f.binHz`), `f.transforms`, the elapsed seconds and `update.rate`, with no conditions. The transform count is only useful when spectra are being averaged. With averaging set to None it still shows up and probably misleads users. I'll take the count out of the base string and append ", %1 transforms averaged" only when the selected averaging is not `AnalyserAveraging::None`. I'll find that setting by indexing `AverageItems` with the combo's `currentData()`, clamped to 0..4. The clamp keeps a stray or missing value (toInt gives 0) from reading out of bounds, but it assumes the table has five entries, and I still need to check that. While I'm at it, I'll merge the two string arguments into a single multi-arg `arg` call.

The unresolved-band text appended later in the function stays as it is. A test should check three things. With None selected, the text has no transform count. With any averaging mode selected, the ", N transforms averaged" suffix appears. The bin width, seconds and rate still fill their placeholders in the right order.